An insulator's daily indicators page shows peak current, charge, dew depression and harmonic ratios, but nothing about pulse activity. Operators want each day's share of time and share of half cycles at or above each threshold. That way leakage activity is visible next to the other indicators, and the page draws an extra chart for it.

Today the handler builds its series array as a const list of seven fixed entries. These are peak_max, wet_peak_max, charge_mc, dew_depression_min and the three harmonic ratios. The daily summaries already store shares per threshold, but nothing reads them into this response. I want to loop over the share quantities and pull each one's day means for the site from the store. I keep only the points for the requested channel and append one series per quantity with unit "%". Its label is the time-percent or half-cycle-percent text plus the threshold number. I use k < 4 to pick between them and k % 4 + 1 for the number, so this assumes four thresholds of each kind. The array can no longer be const.

The page test should pin real values. In the known fleet, half of each day's records are wet and carry the shares, so time_pct_2 should equal kWetShares[1] / 2. half_cycle_pct_4 should equal kWetShares[7] / 2, which also checks how the index maps to a name. The browser test should then expect three indicator charts instead of two, since the front end probably groups the percent series into a new chart. That grouping still needs a look.